CalendarService decides which desktop it runs under from process-wide state that tests set and reset by hand. When a test forgets to reset it, the next test inherits that desktop, and two services can never answer differently in the same process. Each service should be told its desktop when it is built, so tests stay isolated and predictable.

Right now CalendarService is constructed from a store, a FakeSystemHandoff, the defaults and a clock. Anything that depends on the desktop, such as the online-accounts hint, reads a global that DesktopNames::setCurrent and DesktopNames::reset change. The internet-accounts test needs a TearDown override only to undo that global. The connections test brackets its body with setCurrent and reset. I want the desktop to be a value passed to the constructor. Production probably passes DesktopNames::running(), and tests pass DesktopNames(Desktop::gnome), Desktop::other, or a fixture member. I prefer this to keeping the setter with a scoped guard, because a guard still shares one value across the whole process and cannot give each service its own answer.

Every place that constructs a CalendarService has to change, including the benchmark. In this file the two calendar-access tests build their own service, and they should pass the fixture's desktopNames so they match the app the fixture launches. That member probably lives in the dashboard fixture and needs checking. These tests pin down the subscribed and unreadable-calendar rows. They should behave exactly as before, which shows those rows do not depend on the desktop.